Appending to a file on Windows breaks down when several processes append to the same file, for example the shared log. Each one opens it without letting others write, so a second process fails outright. And when appends do overlap, finding the end and then writing there can interleave. Appends from many processes should all land whole, and a writer should briefly wait out another program that holds the file. Failures also reach users only as raw system text. The log should be able to state clearly what failed, on which path, and why.

Today every failure in this file ends in ThrowLastError or a direct throw of std::runtime_error. The message is the operation and path ("Cannot write file …") followed by ErrorText of the last error. AppendToFile opens the file through OpenRegular with GENERIC_READ | GENERIC_WRITE, shares it only for reading, and uses OPEN_ALWAYS. It then moves the pointer to FILE_END and hands off to WriteAndClose. So a second process that tries to append while the first holds the handle gets a sharing violation and the log line is lost. And nothing ties the seek to the write, so two writers sharing the file could each find the same end.

For errors, I'll throw EFsError, which the header now declares. It carries an action, a reason, the path and the system code. Because it derives from std::runtime_error, existing catches keep working and what() keeps the same text. Rather than thread an action and path through every call site, I'll read them back off the message prefix with a small Describe table. The call sites already build their messages from a few fixed prefixes. If no prefix matches, Describe falls back to Open with an empty path. ReasonOf maps Win32 codes to the reason kinds: not found, not a folder, access denied, no space, and sharing or lock violations as InUse. The non-regular-file case in OpenRegular becomes NotARegularFile with code 0, matching the header's note that 0 means the reason is the path's kind. The POSIX side gets the same helpers with errno mapping, so both report alike.

For AppendToFile, I'll open with GENERIC_WRITE only and share read, write and delete, so concurrent appenders can coexist. If the open still fails as InUse, someone holds the file without sharing. I'll retry with Sleep(10) until attempt reaches 50, then rethrow. Opening with append-only access might look simpler. But I also want to detect a partial write and undo it, which needs the end offset. So I'll serialize the writers instead. Each takes an exclusive LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, far beyond any real end of file, while it seeks to the end and writes. Windows locks are mandatory, so locking the real data range would block readers. A lock on an unused byte keeps writers in turn without blocking readers.

The failure paths need care. The write counts only if WriteFile succeeds and written equals the size. Sizes above 1 << 30 are refused so the DWORD cast is sound. If some bytes went out before a failure, probably a full disk, I'll seek back to the recorded end and call SetEndOfFile, so the record is written in full or not at all. If GetLastError reports success on a short write, I'll treat it as ERROR_HANDLE_DISK_FULL. The error is captured before unlocking and restored with SetLastError before CloseAndThrow, because the truncation and UnlockFileEx may overwrite it. The final CloseHandle is checked too.

Elsewhere, the log's FailureText turns EFsError into Russian messages, and Guarded catches it before std::exception. EnsureFolder now reports when something other than a folder sits at the path. I should still check the remaining callers of this file for anything that relied on the old message or exception type.

Tests should pin down several things. Parallel appenders from several processes must leave every record intact and none interleaved. A process holding the file without sharing must cause a wait and, once the retries run out, an EFsError with Reason InUse. A missing folder must give NotFound with Action Open and the right Path. A directory at the path must give NotARegularFile with Code 0. And what() must keep its old "Cannot … : reason" text.